When the window opens, the controls' custom mouse pointers (the answer box, the Next button and the Exit button) are decoded while the controls are built. That means decoding cursor images before the window can show its first frame, which delays startup for no visible benefit. The pointers are only seen once the user moves over a control. Building the controls should not wait on them. The same pointers should still appear on the same controls, and a control that is destroyed early must not cause a crash.

Right now makeTextBox and build call setCursor(pictures::cursor(...)) directly. For the text box that uses kAnswerPointer, for cmdNext kNextPointer, and for cmdExit1 kExitPointer. Each call decodes a picture synchronously during construction, ahead of the window's first paint. A pointer does not change how the first frame looks, so this work only sits on the startup path. It can run afterward and nobody will see a difference.

I'll use the afterFirstFrame helper from window/firstframe.h, which runs a callback once a given window has presented its first frame. Its exact semantics still need a check, for example whether it fires if the window is already shown. I'll add a small local function, setPointerLater, that schedules the setCursor call on control->window(). I won't defer the icons the same way, because icons are visible in the first frame. The pressed-icon comment already explains why that one is read once. One catch: window() gives the top-level ancestor only if the control is already parented, and it is, since every control is created with client or attached to it. The control may be destroyed before the callback runs, so I capture it as a QPointer<QWidget> and skip it if it is null. The path is a const char* from the assets constants. These are probably static string literals, so holding onto the pointer is fine, but that is worth confirming.

A test should show and expose a window built by build(). Before the first frame, the three controls should still have the default cursor. After the first frame, each should carry its own pointer. A second test should delete a control before the first frame and check that nothing crashes when the callback fires.